Typing on one of the employee window's pages and then closing the program, or switching the working year, can lose that input. This happens when the row is still being edited, for example an address on the NAW page, a leave figure, sick days or contract hours in the appointments grid. Only pending changes on the employee row itself are reliably saved. Whatever any page holds should be stored in these cases, or reported if it cannot be.

A change the user has no right to make should not be refused again at every save.

Today the header promises that the employee tree goes through the save policy. In practice the checks look only at `TbWerknemer`. `SluitDatabase` saves when `TbWerknemer->changeCount() > 0`. `BewaarWerknemersBijAfsluiten` posts `TbWerknemer` if it is not in Browse and then saves. `KiesWerkjaar` saves only the pending day changes. A row left in edit in a detail data set is therefore neither counted nor posted, and a year switch takes the old year's leave rows out of view along with their unsaved input. The navigator's Post button also tests only the master's change count.

I want one question, `WerknemersGewijzigd`, that says whether the tree holds anything to save: changes not yet applied, or a row still being edited or inserted in any of its data sets. Closing, the end of the session, the Post button and `KiesWerkjaar` all ask it before calling `BewaarWerknemers`. `BewaarWerknemers` itself should post in-progress rows as part of the save, so that posting in several places is no longer needed. That lets `BewaarWerknemersBijAfsluiten` drop its own try/post and simply save, then cancel whatever still remains. For navigation, `checkBrowseMode` replaces the master-only post.

`WerknemerReconcile` now answers `Skip` to every non-conflict error. For a `NoRight` cause that leaves a change in the cache that every later save will fail on. After the user has been told once, it should be undone with `Refresh`. After a save, the window needs a hook so that it can update its work list for a new employee, because no data set move announces the commit.

A test should type on each page (Werknemer, NAW, Verlof, Ziektegegevens, Aanstellingen), leave the row in edit, end by closing and by signal, and query the database for the stored value.